The declarations of general-constraint helpers in this header are wrapped at a narrower width than the rest of the codebase now uses. That makes the header inconsistent with the project's formatter style and noisy in reviews. The declarations should fit the project-wide line length, with behavior unchanged.

Two prototypes in this header, check_general_constraint and general_constraint_position, are split across two lines with the parameters aligned under the opening parenthesis. That matches an older, narrower column limit. Each now fits on a single line under the wider limit the other sources are being reformatted to. The same reflow is happening across the project: short function bodies are joined onto one line, long ones are rewrapped, include order is sorted, and trailing comments are realigned. So this is probably just the formatter running with the new setting, not a hand edit.

I'll only join those two declarations and leave the names, parameter types and the comments above them as they are. Nothing semantic changes, so no callers or definitions need touching. There is nothing new to test. A build, plus a formatter check that reports no diff, is enough to confirm the header matches the configured style.